A peer that downloads slowly, but still faster than the server's minimum rate, can be cut off partway through. The server sends a large package for each acknowledgement, and a slow reader may take longer to get through one package than the server allows before the next acknowledgement. Such a download should arrive whole. The package size per acknowledgement should be something a server's limits can set. Separately, one address should not be able to hold every download or upload slot, so the hostile-peer tests need to keep passing under a per-address cap.

Today a download sends a package and then waits for the peer's acknowledgement, while the server closes any connection that falls below `minimumBytesPerSecond` over each `rateWindowSeconds` window. The package size is probably fixed at `wire::packageSize`. A peer reading above the minimum rate can still take longer to drain one large package than the server waits for its next acknowledgement, so the connection goes quiet and is closed as too slow. I want the package a download sends per acknowledgement to be bounded, through a new `downloadPackageSize` in `TWServerLimits` that is at most the wire's package size. That way a peer reading at the minimum rate has time to read it before its acknowledgement is due. Timing the rate check around the acknowledgement would spread logic through the reader. A limit keeps the rule in one place and lets tests pick a size.

The test should set the package to 96 KiB and the length to one package plus 4096 bytes, so there is a full package and a short tail. The peer reads with a small receive buffer, 1 KiB every quarter second. That is 4 KiB a second, above the 2048-byte minimum. Before each package it sends the acknowledgement, reads the little-endian size header, and drains that many bytes. It must fail with the byte count reached if the header never comes, and in the end the received total must equal the announced length. I need `QtEndian` for the header.

The same work brings in `downloadsPerPeer` and `uploadsPerPeer`, with defaults of 2 and 1. The existing test where the oldest connection in its greeting is closed first opens several downloads from one loopback address to exercise the greeting limits. With the new cap it would be refused for the wrong reason, so that test should raise `downloadsPerPeer` to 5 and keep testing only greetings.